Putting back an organise run moves the files back, but it leaves behind the empty category folders the run made inside the folder. Put-back should remove those folders once they are empty, so undoing a run leaves the folder as it was. Journals already on disk must still load.

Today the stash journal holds only the hoard folder, the items and createdAt, and decode requires all three keys. Nothing records which folders a run made, so put-back cannot tell a category folder it made from one the user already had. I'll add an optional createdFolders list to the journal header, defaulting to empty. decode accepts it but does not require it, so older journals still read. encode writes the key only when the list is non-empty, so a run that made no folder writes the same journal as before. read() gets one more placement rule: each created folder must be standardised, must sit directly inside the journal's folder and must lie below it. A journal that names a folder anywhere else is refused, and put-back never removes it.

The header comments need updating to match. Both decode's "all three keys required" note and read's list of placement rules should mention created folders. StashOperation needs the same field. Put-back should remove only the recorded folders that are empty, and carry any still standing into the leftover record. Tests should check that the encoded journal lists the four category folders as URLs under the realm, and that a journal with no created folders decodes to an empty list. A test should also check that a created folder nested deeper or outside the folder makes read() refuse the journal.